The demo data generator posts a year of waybills, but the shop's stock-sum history stays empty. The point-of-sale program that sits beside the shop normally writes one row after every posting. That row holds two figures: its running value, which is the previous total plus what the waybill moved at its lines' prices, and the stock's retail value counted again. So a demo database shows nothing in the stock-sum views and reports. I want each posted waybill in the demo to leave such a row, with the waybill's date and its posting time. The two figures should agree most of the time and part only where prices really moved, so the demo looks like a real shop.

Today DemoWaybills::fill prepares two inserts, the Naklad header and the Journal lines. It writes each waybill and posts most of them through TNakladPosting::Post. After each post it calls history.apply(w), so the in-memory mirror of Goods stays in step. Nothing is written to RestSuma. The till's record of stock value after each posting is therefore missing from every demo database.

A real till keeps two numbers per posting. The first is a running value: the last total plus the waybill's lines at their own prices, with the sign of the move. Sales, write-offs and supplier returns subtract. A transfer stays inside the shop and adds nothing. Every other kind adds. The second is the total counted again from Goods. The two part when a receipt reprices goods already in stock, or when a line sells off its catalogue price. I want the demo to show exactly that behaviour. So I compute both numbers rather than writing one figure twice.

Recounting sum((rest1 + rest2) * price) from Goods after every post would be correct but slow across a few hundred postings. The History mirror already holds each article's rests and price. I therefore add stockValueOf(w), which sums the current stock value of just the waybill's articles. It uses a set so an article listed on two lines counts once. I take that figure before Post and again after apply. The difference, added to the total, keeps the recount up to date. The total starts from one real query against Goods before the loop. The running figure is the previous total plus a static movedValue(w), which applies the sign rule above line by line. I bind idnakl, both values rounded with round2, operdate as the waybill's date when[i], and opertime as moment, the posting time. That moment should match the lines' saletime. Open waybills get no row, since they were never posted.

There are some edge cases. A waybill with no lines still gets a row, but no Journal saletime exists to match its opertime. The delta method depends on the mirror matching what Post actually did to Goods. If apply and Post ever disagree, the running total drifts, so the test should compare the final total with a fresh query. Rounding each stored value to two places introduces small gaps, so comparisons need a small tolerance.

Other pieces need attention. The prepare failure now reports the error text of all three statements. The schema wants an index on RestSuma.operdate, because the stock-sum history finds a posting's row by its moment. I should still check how the RestSuma table itself is declared, and whether its key idrs gives insertion order.

The test should build a demo shop and fill it with a fixed seed. It should then check the following. There is one RestSuma row per posted waybill. Each row's operdate equals its waybill's date, and its opertime equals a line's saletime wherever the waybill has lines. Each row's instrestsuma equals the previous restsuma plus the signed moved value recomputed from Journal, within a small tolerance. The last restsuma equals the recounted Goods value. Finally, large gaps between the two figures appear a few times but in fewer than a fifth of the rows, so the repricing shows up without swamping the history.